When an MLS message decoder refuses bytes today, all a caller can tell is that decoding failed. A truncated buffer, trailing garbage, an unknown enum or proposal type, and an oversized leaf node all come back as the same failure. The hostile-input tests can therefore only assert that something was refused, not that it was refused for the right reason. That means a decoder could reject a mutation by accident and still pass. Decoding failures should carry a machine-checkable reason, so tests can pin down which check actually fired.

Right now every rejection in the message codecs goes through a bare `r.fail()`. That covers `read` for `Proposal` when the type falls through the switch, the wire-format fallthrough and the version check in `MLSMessage`, the content-type fallthrough in `read_content_body`, the range checks in `read_u8_enum` and `read_u16_enum`, and the size bound in the `LeafNode` reader. The public decode functions pass a human-readable name such as "Proposal" or "Add" into `detail::decode_with`, and that name goes on to `codec::decode_exact`. The string is the only context a failure carries. A test that mutates a proposal type from 0003 to 0008 can only see `ok()` go false, and it cannot tell that from a length error in a later field.

I want the reader's failure to record a reason drawn from a small enumeration. I'll keep it in its own header, `mls/codec/reasons.h`, so each message source can include it. In this file, the only place that refuses on semantic grounds is the end of the proposal switch, and it becomes an unknown-value refusal. Truncation and trailing bytes belong in the codec layer: `decode_exact` knows when the reader ran out or left bytes over, so probably it assigns those itself. That has to be confirmed when I change it.

The name strings lose their purpose once the reason is structured. The other route would be to keep them and parse messages in tests, but that is brittle, so I'm dropping the `what` parameter from `decode_with` and from every caller. Here that means the seven proposal decoders plus `decode_proposal` and `decode_proposal_or_ref`. Several of these now fit on one line. The same edit has to reach the framed-content, MLS-message and leaf-node sources, and any other caller of `decode_with`, or the build breaks. `decode_exact` needs a look to see whether it still wants a label.

Tests should tighten to match. Every strict prefix of a vector field should be refused as truncated, and one extra zero byte should be refused as trailing bytes. Each malformed case should name its expected reason. Unknown, GREASE and reserved proposal types, and an unknown ProposalOrRef type, should be unknown values. An oversized leaf node should be refused as too large. One edge case needs care: a reader that fails inside a nested length prefix must not later have its reason overwritten by an outer failure. The first recorded reason should stick.